The sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short one-line functions are sometimes spread over four lines. Single-line `if`/`else` bodies sit beside their conditions. Some lines run well past a sensible width. Trailing comments are spaced unevenly, and includes are not in order. I want the whole tree, including the tests, in one consistent style that a formatter can apply and keep. That way reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the code mixes at least two habits. In this test file every `TEST(...)` body and helper such as `sound_datafile` opens its brace on the same line as the signature. Yet `load_if_sound` and `bytes_of` already put the brace on the next line. The requester code in the gui namespace writes `if (*p != '|') parts.back() += *p;` on one line. Elsewhere, trivial accessors like `kept_picture_count` and `as_label` take four lines for a single return. The `ProcessFigures` members have trailing comments that drift between three and eight spaces. The include block in this test puts `lzss_stream.h` among the `support/` headers, out of alphabetical order.

None of this is a bug; it is drift. Hand-fixing it file by file would drift again. So I want one rule set that a formatter enforces. Then I run it over everything once, so nobody has to think about layout afterwards.

The rules I'm settling on follow what the majority of the code already does:
- Function definitions, including the bodies that `TEST` expands to, get their opening brace on the next line.
- Class and struct braces stay on the same line, as `ScriptInput` and `Case` show.
- A function whose body fits on one line may collapse to a single line. That is why `continues_character`, `as_request` and `kept_picture_count` shrink. In-class one-liners like `pending()` and `now_ms()` keep their form.
- Control statements always put their body on the next line, even when short. Compact `if`/`else` ladders read badly, and a later edit that adds a statement is less likely to go wrong.
- Long expressions wrap at a fixed column. Chained builder calls like the `outer.data(...).bitmap(...)` chain break one call per line. String concatenations in `packed_object` break before the operator's continuation. Brace-initialised argument lists like the one handed to `make_with_dat` get one element per line.
- Trailing comments sit two spaces after the code and align within a block.
- Includes are sorted.

I considered the alternative of leaving function braces on the signature line, since most of the tests already look that way. But the non-test sources lean the other way, and the tests are the smaller body of code. Converging on next-line braces touches fewer lines overall.

There are a few edge cases to watch:
- The `TEST` macro must be formatted like a function definition, not a call. Otherwise its body would be indented oddly. I'll check the output treats it as a definition.
- Sorting includes could in principle change meaning if a header depends on something included before it. `lzss_stream.h` moving ahead of `readers/datafile_check.h` should be harmless, but the build has to confirm it.
- Wrapping must never split a string literal. The comments explaining offsets, such as the note after `whole.find("BMP ") + 12`, must stay attached to their lines.
- The declaration `rle16{...}, rle32{...}` wraps onto a continuation line. It stays one declaration, so nothing about those objects changes.

Beyond this test file, the same pass touches the gui requester, the script input source, the picture cache, the label-escaping helpers and the process-figures header. Other files probably change too. The rule file itself belongs in the tree so editors and later runs agree.

Since no logic moves, there is no new behaviour for a test to pin down. Every existing test, including the `DatafileCheck` suite here, must build and pass exactly as before. That is the real check that the reformat was purely cosmetic. It would also be worth having a check that running the formatter over the tree leaves it unchanged, so the style holds from now on.